The stake-out check's fields and column captions are becoming owned strings instead of views. The printed check table must keep working with that: each row's cells must still read the same texts, and the column headings must stay readable for as long as the table is laid out, never pointing at text that is already gone.

Today checkColumns takes the captions from checkCaptions into a local and builds TableColumn entries from them. checkTableRow copies checkFields into a local and turns each std::string_view into a QString through fromUtf8 with an explicit size. Once CheckFields holds std::string, a view-typed loop over a temporary would still compile, but it no longer says what the data is. More importantly, a TableColumn keeps its caption's characters rather than a copy. With owned strings in a function-local, every column would then point into storage that is destroyed when checkColumns returns.

I could copy the captions into each column, but that would change what TableColumn stores, and other code probably relies on that. Instead I keep the captions in a function-local static CheckFields. It is built once and lives for the whole program. That is fine because the captions do not depend on any input. For rows, I iterate by const std::string& and use QString::fromStdString. The dialog's rowTexts and header code get the same update. A test should check that column headings and row cells, including the "▲ " prefix on a Beyond row, stay intact after checkColumns has returned.